The renewal endpoints (fetching a challenge and renewing a token) and the metrics endpoint are still placeholders that answer 501, so a workload cannot renew its sealed token and operators have nothing to scrape. Build them: a renewal holder should be able to get a fresh challenge, re-attest with the same ephemeral key and receive a new token, one attempt at a time. /metrics should serve the success and failure counters and gauges in Prometheus text format. Failure reasons are free-form strings today, so a misspelt reason silently becomes a new counter; they should come from one fixed set.

Today the server header passes failure reasons around as plain strings. RecordFailure and RecordRenewalFailure take a const std::string&, the counters live in std::map<std::string, std::uint64_t>, and ClaimResult uses an empty string to mean the claim succeeded. MarkFailed, Finish (with its "attestation_failed" fallback), Deny and WriteError all accept arbitrary text. HandleChallenge, HandleRenew and HandleMetrics only call WriteError with 501 and the reason "internal". That needs to change before renewals and metrics can be built on top of it.

The renewal flow and the metrics page add many new refusal reasons: unknown renewal, renewal period ended, store failures, and the renewal-specific denials. With strings, every call site makes up its own spelling, and the metrics output depends on whatever ends up in the map. I am moving to a closed Reason enumeration with a shared word table, kept in its own header. The failure counters become fixed arrays of kReasonCount indexed by Index(reason), which removes map allocation under mmu_ when a failure is recorded. Rendering then walks the enumeration, so label lines come out in a stable order. The enumeration is arranged in ascending byte order, which keeps the Prometheus output sorted without a sort step. I considered keeping the maps and only validating strings, but that still lets a typo through at compile time. The enum makes every Deny, DenyRenewal and WriteError caller name a real reason.

Counters() keeps its existing CounterValues shape, a map keyed by word. Callers and tests that read it keep working. It now converts the arrays and includes only reasons counted at least once, which is the same set the old maps would have held. ClaimResult's reason becomes std::optional<Reason>, because "succeeded" is no longer an empty string. Finish's fail_reason becomes optional for the same reason, and the fallback in its comment should map to a matching enum value, which I need to check exists. WriteError turns the enum into its word before building ErrorResponse, so the JSON wire format stays the same.

For renewals I am declaring a RenewalClaim outcome with these fields: the consumed challenge nonce (empty on refusal), an HTTP status (0 means go ahead), a reason, a message, a retry_after hint and the record as read at claim time. ClaimRenewal takes mu_ and runs ClaimRenewalLocked inside the exclusive section, so admission and the single-attempt-in-flight check happen atomically. FinishRenewal clears the in-flight mark and, with a shared store, writes "renew_finish". Calls to the verifier or identity broker stay outside both locks, as the header's opening comment requires. NewChallengeNonce (32 random bytes, unpadded base64url, 43 characters) goes in the header so it can be tested on its own.

For metrics, RenderMetrics takes mmu_ and then mu_ to count pending releases and active renewals. It builds the whole text and releases everything before HandleMetrics sets the body. That fixes the lock order as mmu_ before mu_, and everything else that takes both has to follow it. A slow scraper then never holds a lock.

Tests should cover these points. Counters() and the /metrics by-reason families list only nonzero reasons, in enumeration order, with quoted labels. The challenge endpoint answers 404 for an unknown renewal, 410 once renewUntil has passed, and 500 when the store append fails. The nonce is 43 characters. Retry-After is rounded up to whole seconds. A second concurrent renewal attempt is refused while one is in flight. Error bodies still carry the same reason words as before.